Loading the working file's names into the constants list is slow and costly in memory. Each name becomes its own text and is handed to the list one at a time. The list holds about a hundred thousand names. They should load in one pass with little per-name overhead.

Today ReadNames opens the file and cuts each line at its first "=" with NameOf. It then calls the addName callback with a u16string_view, and Form1::AddAPI forwards each one to LV1.AddItem. So every name is widened to UTF-16 and copied into the list view's own store, one call per name. I want the names to go straight into a NameList, which stores them as they come in ANSI. LV1 would read from that store and refresh once at the end. I'm adding this as an overload rather than replacing the callback form, because other callers may still use the callback. It still probably needs a look whether any do.

The new overload must behave like the old one. It uses the same OpenForInput, WithFile and LineInputEach. A line without "=" still fails with 5, and the file is closed. The names appended before the failure stay in the list, so AddAPI refreshes LV1 on the error path too, then rethrows. Form1 owns names and passes it to LV1's constructor. The header needs the NameList include. Tests should check that both readers give the same names and the same error, and that no file is left open.